When a project is saved under a new number ("Speichern unter"), its record in the project table is moved to the new number. The old project file then has no record, and its project page shows and posts the new project's data. The old number must keep its record, and the new number must get a record of its own.

Today RenumberProjectRecord rewrites PROJEKTNUM on every record that belongs to the old number and returns how many it changed. Only when none belong to the old number does it append a record built from the project data. But "Speichern unter" leaves the old file in place. Moving its record orphans that file, and its page then picks up the new project's data. So the old records must stay untouched. The new number instead gets a copy of the old number's first record, with ERSTELLT set to now and the number replaced. When the old number has no record, the copy is built from ProjektDaten and KundenDaten as before.

There is one edge case. If the new number already has a record, because a file of that number was saved over, a second record would be a duplicate. In that case I overwrite the existing record in place and keep its index field. Returning the record number fits better than a count. I rename the function and TFrSaveAs::RenumberTableRecord to match. A test should check that after a save-as the old record is unchanged, a new copy exists, and a pre-existing record for the target number is reused rather than duplicated.